Callers of the notice box pass bare numbers such as msgbox(kit, 7) or msgbox(kit, 3). Nothing at the call site says which notice appears, so readers have to count through the text table, and a wrong number goes unnoticed. Notices should be picked by a readable name that says what the notice means. Existing numeric calls must keep working, and any number without a notice must still show an empty box. The j/n question box is private to this file today, but other modules need the same question, so it should become usable from outside.

Right now the notice texts sit in a std::array of eight entries. Entry 0 is empty so the array index matches the notice number. msgbox(int) checks that number is between 1 and 7 and, if it is not, falls back to a static empty Notice, then hands the three lines to notice() for window rows 2, 4 and 6. The code is correct, but callers only have numbers. The training code calls msgbox(kit, 7) before a new sheet and msgbox(kit, 3) when no file is loaded, and there is nothing there to say that these mean "insert paper" and "no file".

I'll put a scoped enum in the header with one named member per notice and a short comment on when each one is used. The numbering starts at 1, so each member's value equals the old number. I also want the int overload to stay. Keeping the values equal means msgbox(int) can just cast and call the new overload, so any caller I don't convert still gets the same text. The table then becomes a list of pairs, each holding a Notice and its three lines, and msgbox(Notice) looks up the matching entry. I could keep indexing by the underlying value, but then the table would still depend on position, with a dummy first entry. A linear search over seven entries costs nothing, the table can be constexpr, and an entry can't end up next to the wrong name.

The edge case is a number with no notice, such as 0, 8 or a negative value. Casting it to a scoped enum with an int base is well defined, so the search simply finds nothing. In that case I call notice(kit, {}), which shows the frame and footer with no text. That matches what the old static empty entry did. I should check that notice()'s other row parameters default to empty so this call really shows the bare box. The header comment on msgbox(int) will say that a number without a notice shows an empty box.

askYesNo currently sits in the anonymous namespace and serves askendinput and asksave. Other modules probably want the same j/n box, so I'll move it out of the anonymous namespace and declare it in the header. Its behaviour stays the same: the box opens at row 20, column 20 with the width the caller gives, a key typed ahead answers at once, and only the character j or J counts as yes, so Alt+F3, whose scan code equals "j", does not. The header comment should note the position and the typed-ahead behaviour.

Once the index table is gone, this file no longer needs <array>. It probably doesn't need forms/errortexts.h either, but I'll make sure it still builds without it. At the call sites I'll replace the magic numbers with named members, for example Notice::insertPaper in the training printout and Notice::noFile in the evaluation. Other callers of msgbox with a literal are worth a search so they can be converted too.

Tests should check that each named notice shows its own three rows, and that msgbox(int) with 1 to 7 shows exactly the same text as the matching name. They should check that 0, 8 and -1 give the empty box and still wait for a key. For askYesNo, j and J should return 1, n and Esc should return 0, and a function key whose scan code is j (Alt+F3) should return 0. A key typed before the box opens should answer it without waiting.